During a mass reconciliation, an item whose writer sends two commands can fail on the second after the first has already run. The first command's effect then stays and is committed with the run's other items. A failed item should leave nothing of its own behind.

Today the contract only says that fnConciliaManualRecebimento, fnConciliaManualPrevisao and the other writers run inside the caller's transaction, and that the caller commits or rolls back. When ExecutarTransacaoSQL runs inside a caller's transaction, it neither commits nor undoes anything. So in fnConciliaManualPrevisao, a failure of statusMB leaves statusPrevisaoMB's status in place, and the caller commits it along with the receipt. Rolling back the caller's whole transaction is the wrong fix, because the receipt and the items that succeeded must be kept. Instead, each writer's commands for one item go in a part of that transaction, TransacaoConcil or BeginPart/UndoPart, which is undone on failure. Failures such as a full disk still go through sbConfereTransacao and undo everything. This comment needs to state that contract.

The tests should pin down two things. First, when the second forecast's statusMB is refused, that forecast stays unreconciled while the receipt and RV1 are kept, and the message names RV9. Second, the ConexaoSQL total drops to 4.